The simulated SQL server answers any statement no rule matches with an empty result, so client code that queries a missing table or procedure wrongly succeeds. Unknown statements should fail with a real server's errors (208 or 2812). A reply should also be able to carry several errors, in order.

Right now Scenario::unmatched is a plain Response and defaults to an empty result. Anything a rule does not cover therefore comes back as success, which hides bugs that a real server would surface. A Response can also hold only one optional error. Real servers sometimes send two errors, for example a permission denial followed by a second message, and the current shape cannot express that.

I'll turn unmatched into std::optional<Response>. When it is unset, the engine builds the error that matches the statement's shape: 208 for an unknown object, 2812 for an unknown procedure. Tests that want the old forgiving behaviour can still set an empty Response. That is cleaner than keeping the old default and making every test opt in to strictness. I'll also replace error with a vector, errors. Session::answer then emits each error in order, sets the error done flag when the vector is non-empty, and drops the connection if any error is fatal. Callers and tests that assign .error need updating. Tests should pin down the names parsed out of varied SQL, that built-in client statements still succeed, and that two errors both reach the driver.